The coded, menu and bench download engines each repeat the same setup and error handling around a library download. Their handling of lost connections and file errors should be defined once, so all engines behave the same and later fixes reach all of them.

Right now, DownloadCoded, DownloadMenu and DownloadBench each follow the same pattern. They create a LibraryFileDraft at `path` and write SystemSettings/ModelNo. They map TcpError and PortError to ReplyStatus::NoConnection, and send any other std::exception to ReportFileError before returning. Finally they call ReportDownloadResult, catching WriteError. Only the middle part differs between engines. I'll move the shared frame out of DownloadCoded into one function that takes the middle as a callback receiving the draft, declared in this header so the menu and bench engines can use it too. The uploads get a similar shared helper, UploadFrom.

I'm using a std::function parameter instead of a template so the frame stays in its source file, which means the header needs <functional>. Bench's LargeQueue stays outside the call, so it still lasts through result reporting. A test should pin down three cases: a lost connection ends as NoConnection and leaves the earlier file untouched, a draft that cannot be created reports FileError without reporting a result, and an Ok library replaces the file.